On a narrow participant editor, long role names get cut off in their boxes in the main role row and in every extra role row. Users cannot read the full name of the role they picked. The left column should keep enough room for role names to be read whole, wrapping onto a second line when needed. The rows should still look evenly spaced, and the window should still fit laptop screens.

Today ParticipantEditor::resized() sets the left column to at least 330 pixels, or less if the form is narrower, which only leaves room for a date's label and three boxes. Every role row, mainRole and each row in extraRoles, goes through nextLeft like an ordinary field, so it gets a field's height. That is probably about 24, since the new row centres on that figure. A long role name therefore has neither the width nor the height to show whole. I'll raise the minimum left width to 400 and give role rows their own placement at 32 pixels tall. Each row is lifted by half the extra height, so it stays centred where a field would sit. Every row still steps y down by 39, which I take to be the same step nextLeft uses, so the spacing holds. That step needs a check. I lift the taller box rather than push the following rows down, so startedRoleRow and todayLink keep their places.

The left width is still capped by g - 10, so on very narrow forms the right column gives way first. The layout test should check that no controls overlap and that every chosen role name shows whole, with a long role name in the test data.